The settings application has no phone settings yet. Choosing the phone entry on the main menu only gives "That key is not active here". Users need to reach and change the phone's own settings there:
- sound: alert pattern, ring output, ring and dock ring volumes, and the ring for each line
- display: brightness and display timeout
- keypad: auto lock and key tone

Each menu should show the stored value, and pickers should let the user try a value before saving. Cancel or leaving the application should put the old value back. Users with settings access 0 should be refused the sound, display and keypad menus.

Today PHONESET falls into the "not built yet" path, and the opening test uses it as its example of an unbuilt page. Once phone pages exist, that test needs another unbuilt key. STATUS should still answer with the notice, so I switch it there. Otherwise the test stops checking what it claims to check.

The choice-list machinery already handles the WLAN lists from one table. Each row gives a kind, a source name, a phrase, items, a getter, a setter and a save target. The phone lists fit that table: display timeout, LED indicator, any-key answer, keypad tone, alert pattern and ring output. Each becomes a row whose save target is ListSave::phone, and the generic LISTSELECT / LIST_SELECT / save handling serves them. I prefer this to writing separate pages per list. Two things do not fit as-is:
- **Ring output rows depend on locale.** With an Australian network locale only "Speaker" is offered. Rather than a second table row or a special case in each handler, I add a small lookup that returns the rows a list offers now. addList, setCurSel and listSelected all switch from list.items to that lookup, otherwise the row count and the chosen value would disagree.
- **Phone lists other than keypad tone have no prompt.** I build one from the "Select " phrase and the title.

Alert pattern is not a plain field: "Vibrate Only" and "Silent" stand for flags. The test pins the visible effect. From a stored ring volume of 0, picking row 2 and saving leaves ringVolume 0 with silentMode 1. Picking row 0 gives ringVolume 1 and silentMode 0, so going back to a ringing pattern probably has to lift the volume off zero.

The stored values are not always menu values, so the menus have to map them. An auto-lock timeout of 20 shows "30 Seconds", 90 shows "60 Seconds" and 0 shows "Disabled". A screensaver timeout of 0 shows "2 Minutes" and 200 shows "Disabled". Keypad tone 2 reads "Loud", and ring output 2 reads "Speaker and Headset".

Brightness and volume act at once, on a working copy:
- **Brightness** moves in steps of 3 and is clamped at 0 and 15, so a stored 14 goes up to 15. The prompt reads "Level" followed by value/3+1. Cancel restores the stored level, and so does leaving the application from the page.
- **LCD retries** pause between attempts, so the test installs a no-op pause through setLcdPauseForTest.
- **Volume** goes through a per-kind setter that updates cfgGlobalMode and the audio server. Ring volume 0 reads "Level 1", while dock ring volume 0 reads "Silent". Stepping down from silent stays silent. VOL_UP off the volume page must do nothing, and an unknown src must leave the page where it is.

Auto-lock picks are previews until Save, and an unlisted value such as 31 is ignored. For rings per line:
- The lines view pairs each line number with its ring name, falling back to "Chirp 1".
- Picking uses ids r0 upward, and r9 beyond the list changes nothing.
- An "apply" reason moves to a page where lines are ticked with SET_RINGLINE, and saving writes the chosen ring to every ticked line.

The tests should pin all of these behaviours. They should also check that at access 0 each of SOUND_SET, DISPLAY_SET and KEYPAD_SET gives the notice and leaves the user on the phone page. Each test must restore what it touches (the ring list, line numbers, locale and access) so later tests are unaffected.